The About dialog tests are timing-dependent. Today they call a generic `settle()` after showing the dialog and after actions that close or dispose it, then assert at once. Nothing guarantees the window is exposed or that deferred deletion has run by then, so the tests can fail on a slow or busy machine, or under a different platform plugin. The tests should wait for the real condition each one depends on: the window exposed, the dialog destroyed, the registry entry gone. That way the suite passes reliably wherever it runs.

The About1 tests currently show the dialog and call `settle()` before sending input, clicking the website label, or expecting a message. Nothing proves the window is actually exposed by then. In the key-close loop, after `keyClick` with Return or Escape, the test settles, checks the dialog is hidden or gone, waits 1 ms, flushes `DeferredDelete` by hand, then asserts the `QPointer` is null. The placement test settles and then asserts `WindowRegistry::find("About1")` is empty. All of these bet that one fixed pass of the event loop is enough.

I'm switching each case to wait for the condition the assertion needs. After `show()`, I use `QVERIFY(QTest::qWaitForWindowExposed(...))`, so a window that never appears fails clearly and doesn't cause a confusing later failure. For closing, `QTRY_VERIFY(!d)` replaces the hide check, the qWait and the manual `sendPostedEvents`. QTRY keeps spinning the event loop, which delivers the deferred delete, and it only gives up at its timeout. The registry check becomes `QTRY_VERIFY` for the same reason.

I could keep `settle()` and make it longer, but a longer fixed wait is still a guess and slows every run. Other test files are getting the same treatment: some get `qWaitForWindowExposed` or `qWaitForWindowActive`, and some replace `settle()` with `runPostedEvents()`. So this file should match them.

The loop must still cover both Return and Escape, each on a fresh dialog. The tests should pin down three things: the dialog is really gone after either key, the registry entry disappears, and input is only sent once the window is exposed.